When the program runs in Chinese, the stream summary under the extract window still shows the stream library's English line, for example "188 frames" and "frame sizes vary". The summary should follow the chosen language so a Chinese user can read what the stream holds. Without a translation it should keep the library's English exactly.

ShowSummary currently passes QString::fromStdString(m_sourceIndex->summary().line()) to summarylabel. That is the library's English text, built in the stream code, so Qt's translation never touches it. The join window has the same gap in its row tooltips and in its join warnings, which show JoinDifference::text. I could translate the finished line with a lookup or a regex, but it mixes numbers, packing names and problem texts, so that would be fragile. I would rather have one shared UI helper that rebuilds the text from the summary's structured parts and the problem records. It goes through tr(), so English stays word for word the same as line(). Both windows then call it.

To do that, the library has to expose what it now hides. The cap on named problems, which is three, moves into StreamSummary so the UI can count "N more problems" the same way. JoinDifference also has to carry the differing value pairs and not only its prose. The edge cases are a stream measured by sync words alone, which still shows nothing, 14-bit packing notes, and problems past the cap. A test should check, for each language, the summaries, problem texts and join differences against fixed strings. It should also assert that the untranslated English equals the library's own line().